The HTTPS client provider that the default key provider factory builds gets no logger. Anything the Ruvo PicoHttp transport would report about connection or TLS problems on the key provider path is lost. Route that transport's diagnostics into Zarna's normal logging, so failures talking to the key provider can be diagnosed.

DefaultZarndProviderFactory builds a lambda that marks the agent socket and then calls Ruvo::Transport::PicoHttp::CreateHttpsClientProvider with io, hostname, the port narrowed to uint16_t, certificates, nullptr and limits. The nullptr sits in the logger slot, so the transport probably stays silent about handshake or connection errors. I want to hand it a real logger. Zarna already has an adapter, RuvoLoggerWrapper, in apps/zarna/include/logger.h. A fresh std::make_shared<RuvoLoggerWrapper>() per provider fits the shared_ptr-shaped argument. It also avoids building a separate logger type in this file or keeping a global instance around.

I need to include logger.h. I should also check that RuvoLoggerWrapper is default-constructible and cheap, since one is made each time the factory lambda runs. A test should confirm that the default factory still produces a working provider with the same host, port, certificates and limits. If the wrapper can be observed, it should also check that a transport error now shows up in Zarna's log.